Running a group of database changes as a single transaction means repeating the begin / commit / rollback-and-rethrow pattern by hand each time. This is error-prone. Callers need one shared way to run a change atomically against a Database. It should commit on success, roll back on any exception, and pass back whatever the change returns, including nothing.

Right now another class has its own private inTransaction member. It calls db_.begin(), builds a jet::TableWriter, runs the change, then calls db_.commit(), and it catches everything to call db_.rollback() and rethrow. Any other code that wants atomic changes would have to copy that try/catch. Copies are where a missing rollback or a swallowed exception creeps in. I want the pattern in one place next to Database. That lets the member keep its TableWriter setup and simply pass a lambda in.

A free function template over a callable fits, because it leaves what runs inside open. The one subtlety is the return type. I deduce it with decltype(change()). With if constexpr on std::is_void_v I can handle void bodies as well as value-returning ones. For values, commit must happen after the result is computed and before it is returned. Otherwise a throw from commit would not reach the rollback. I need <type_traits> for this. Tests should cover both cases. A returning change is committed and its value comes back. A throwing change is rolled back and the same exception reaches the caller.